Listing a document's paragraphs from Python is slower and more memory-hungry than it needs to be. Each paragraph view is built in full at creation: style, alignment, every run view and the joined text are copied, even when the caller only wants IDs or a count. Looking one paragraph up by ID or index pays the same. Paragraph views should be cheap to create and should fill in runs and text only when read. The Python attributes (id, style, alignment, runs, text) must keep their names and values, and a view must still not change when the document is edited afterwards.

Today make_paragraph_view copies everything out of a docx_parse::Paragraph. It copies paraId, the formatting's styleId and alignment, a TextRunView for every shown run, and text built by joining those runs. paragraph_views first collects raw Paragraph pointers through collect_paragraphs and then builds a full view for each one. The cost scales with total run count even when a caller never reads runs. The views are plain copies only so that they outlive the Document and don't change when it is mutated.

The block content already holds paragraphs as docx_parse::Shared<Paragraph>. The document copies a paragraph before changing one that a view still holds, so a view can keep that shared reference and still see the paragraph as it stood. ParagraphView therefore becomes a class around that reference. id() returns paraId directly. style() and alignment() read formatting on demand and return nullopt when formatting is absent, which matches the old behaviour of leaving those fields empty. runs() and text() are cached in mutable optionals. text() has two paths. If runs were already built, it joins their texts, as the old code did. Otherwise it walks shown_runs and appends each one with append_shown_text, so no TextRunView is made just to get a string. That path needs a look to confirm append_shown_text produces exactly what make_run_view puts in a run's text. If it differs, text would depend on whether runs were read first, and a test should catch that.

paragraph_views switches to walk_blocks, visiting each block and emplacing a view wherever the variant holds a Shared<Paragraph>. The ordering and nesting have to match what collect_paragraphs gave, including paragraphs inside table cells, because index lookup relies on that order. This is worth checking in walk_blocks rather than assuming. Dropping make_paragraph_view means its callers move over. The find-by-ID and find-by-index paths build the view list and move the chosen view out. The Python getset entries change from FIELD to a new COMPUTED entry that calls the getter through call_boundary. The repr calls id() and text(), and the fuzz-style read_views helper calls text() and runs(), instead of reading members.

The mutable caches are not thread-safe. That is probably fine, because these records are reached under the interpreter, but nothing else here should share a view across threads.

Tests should pin down several things. Every attribute gives the same value as before, including None for style and alignment when the paragraph has no formatting. text equals the concatenated run texts whether or not runs was read first. A view taken before editing the document still reports the old text and runs afterwards. Lookup by ID and by index returns the same paragraphs, in the same order, as before, including paragraphs nested in tables.